The game logic still reads player names and the sound-effects switch straight out of the options dialog's control arrays. These are Combo1 text boxes and a Check1 entry that has to equal Checked. The match code should instead read the shared game settings through meaningful names. It should also be unable to change those settings. The reason is so the dialog, the settings loader and the match all agree on one settings model.

Today Game holds a mutable GameOptions reference. ShowPlayerName and SetCaptions take each side's name from options_.Combo1[side].text. PlayCue plays a sound only when options_.Check1[1] == Checked, so a bare index stands in for the sound-effects switch. Other parts are moving to the settings model: the settings session loads into it and the dialog edits it. Game is left as the last user of the old control-array layout. I am switching the constructor and the member to a const GameSettings reference. Names will come from settings_.names[side].text, and the cue check becomes settings_.On(Switch::SoundEffects). I am not keeping a non-const reference, because Game only reads these values here. Const makes it clear that only the dialog and the loader write settings.

The header needs the include changed from options/game_options.h to settings/game_settings.h. SeriesFormatName now takes a SeriesFormat, so its definition and callers elsewhere in this file still need checking. Whoever builds Game also has to pass the settings object. A test should check that PlayCue does nothing while SoundEffects is off and plays the cue while it is on. It should also check that captions show settings.names for both sides, with the to-move marking unchanged.